The read-only path that scans the appointments file and the series file builds its German error texts inline, once per call site. "cannot be read" and "is damaged … start the program: it backs up the file" are each spelled out more than once. Other parts of the program probably report the same faults, so wording can drift between them. The texts for unreadable and damaged data files should be defined once and used everywhere, so users always see identical messages.

Right now Scan and SeriesEntries each glue their fault texts together from path plus literal German fragments. There are three variants. One is "kann nicht gelesen werden." for an open failure, and it appears twice, once for TerminFileName and once for series::SeriesFileName. Another is "ist beschädigt (die Datei endet zu früh)" for a truncated appointments file. The last is "ist beschädigt (Zeile N: problem)" for a series file that ReadSeries reports as incomplete. Both damaged variants repeat the same trailing advice to start the program so it backs up the file. Keeping that sentence in sync by hand is the weak point. I want shared templates in a messages header: CannotRead, Damaged and DamagedAtLine, filled through Arg with a list of arguments. Keeping one generic Damaged with a free detail string would push the line formatting back into every caller, so the line variant gets its own template that takes the path, the line number and the problem.

The behaviour has to stay the same. Empty files still return success or zero, and the HandOver path is untouched. The rendered strings should match today's wording character for character. That includes the umlauts and the final period, and how Arg substitutes placeholders when an argument contains braces or similar characters needs checking. Other places that emit these phrases probably should switch to the templates too, which still needs a look. Tests should pin the exact output for an unreadable file, a truncated appointments file, and a series file with a bad line.